Sending a ROM always rewrites every bank of the card, even when most of it already holds the same data, which wastes time on the slow parallel-port link. Users want a File-menu option they can tick to have sends skip banks that are already unchanged. It should be remembered between sessions like Deep Verify is.

Today the File menu has a checkable Deep Verify item. ToggleDeepVerify flips deepVerify_, and StartTransferJob packs that flag into the SendOptions handed to link_.SendJob on the worker thread. Nothing lets the user ask for a send that first reads the card and leaves alone what it already holds. I'll model the new option on Deep Verify but keep it simpler: a plain bool skipUnchanged_ with no raw settings byte to preserve. It gets a new command id after kCmdOpenRomFolder, a checkable "Skip &unchanged banks" item right under Deep Verify, a case in OnCommand, and ToggleSkipUnchanged, which flips the bool and sets the menu tick. StartTransferJob then passes it as the second SendOptions field. The link side that honours the flag still needs a look.

Persistence goes under FILE/SKIPUNCHANGED. ReadSettings treats any nonzero value as on and ticks the item. WriteSettings stores 1 or 0, at exit only, matching the other menu settings. Tests should check where the new item sits in the File menu, that triggering it sets skipUnchanged(), that the setting reaches the store as 1 at exit, and that a fresh window reads it back checked.